Today one lock guards a job's whole state and its two output files. The SDK data callback feeds the writers while holding that lock, and the writers' output callbacks need the same lock to write their files. So output from one writer waits behind the poll and every other state access, and file writes serialize with unrelated work. Feeding and writing should no longer stall on the job's state lock. Shutdown must still stop and free writers without deadlocking against their callbacks.

Right now m_mutex covers everything: the state, the writer pointers, and the copy and target files. The writers are held as unique_ptr. They are replaced whole under the lock and stopped and destroyed outside it, because stopping a writer waits for its callbacks, and those callbacks take the lock. The data thread calls into the writers under that lock, so feeding is serialized with the poll. A writer's output callback writing through WriteCopy or WriteTarget also waits for the poll.

I'll split the lock. A second mutex, m_fileMutex, guards only the two file handles and the writes to them. It is taken after m_mutex, never before it, so the order cannot invert. For feeding outside m_mutex, the data thread needs a writer that cannot be destroyed under it. So the writers become shared_ptr. A feed copies the pointer under m_mutex, bumps m_feedsInFlight, drops the lock, feeds, then retakes the lock, decrements the count and notifies. DrainWriters takes the pointers away under the lock, waits on m_feedsDone until the count is zero, then stops and destroys the writers outside the lock. The condition variable is condition_variable_any because m_mutex is probably not a plain std::mutex. I'll check that. A shared_ptr alone would let the last feed run the destructor on the data thread, so I keep the count to make sure teardown happens in DrainWriters. WriteCopy and WriteTarget both move to a shared WriteOut under the file lock. CloseFiles must also take that lock.

Tests should cover several things. Drain while a feed is in flight must wait for it and must not deadlock. A feed that starts after the drain must skip the writers. Writer output must proceed while the poll holds m_mutex.